SequenciaGet::executa has grown into one long function that keeps its two transfer slots, its counters and the flag for a wanted request in local variables, with the steps written as capturing lambdas. A reply is handed over inside a loop that is broken out of, and cleanup sits at the end of the function. The function is hard to read, review and change safely. It should be reorganised so that each step has a name and its own documentation and the shared state is explicit. Behaviour has to stay exactly as it is: ordering, read-ahead, abandoning unwanted requests, and waiting.

Today executa sets up an array of two Transferencia slots and the counters proximo and entregar, plus the quer flag. It then defines livre, inicia, avanca, julga and pronta as lambdas that capture everything by reference. The main loop performs, judges whether the next request is wanted, and delivers the next reply in order through a for-loop that ends with break. After that it polls with a timeout capped at 1000 ms, and a trailing loop removes unfinished handles and cleans up the easy handles. The behaviour is fine. The problem is structure: every lambda can touch every local, the delivery step has no name of its own, and the cleanup only runs if control reaches the bottom of the function.

I'll move this into a class in the anonymous namespace, Sequencia, that holds one run. It keeps the multi handle, references to faz, adiante and usa, the std::array of two slots, and proximo_, entregar_ and quer_ as members with the same starting values (1, 1, false). The constructor does the curl_easy_init for each slot. The destructor takes over the abandon-and-cleanup loop unchanged: it calls remove_handle when n != 0 and the slot is not concluded, and easy_cleanup when the handle is not null. That ties cleanup to the object's lifetime rather than to the end of the function. I delete copying because the object owns curl handles, and each slot's CURLOPT_PRIVATE and HEADERDATA point into the member array. The public surface is only executa(). The check that leads to usa(1, nullopt) when the multi handle is missing stays in SequenciaGet::executa, which then just builds a Sequencia and runs it.

I prefer private member functions to keeping the lambdas in place, because the same pattern is taking over elsewhere in the project, as with the script executor's run state becoming a class with named steps. Member functions also let each step carry its own comment. The inline delivery loop becomes entrega(), which returns whether to continue. The wait becomes espera(). It keeps the exact rule: ask curl_multi_timeout, skip the poll when the timeout is 0, and otherwise poll for 1000 ms when the value is negative or above 1000, else for the value itself. I rename the local from espera to prazo so it does not clash with the method name.

The edge cases are the ones the old code already handled, and I have to keep them. A request whose setup fails is marked concluded with CURLE_FAILED_INIT, so it reaches usa like any other failure. julga decides on the head only for a 2xx status with a declared length while the body is still arriving, and otherwise waits for the reply to complete. After usa returns true, if proximo_ == entregar_, the freed slot starts the next request directly and clears quer_; otherwise julga runs again. entrega returns true when nothing is ready, which matches the old loop where segue stayed true. The loop still breaks when avanca reports a multi_perform error.

Within this file nothing else needs to change. Transferencia is reached through the SequenciaGet::Transferencia alias, and the FazPedido, Adiante and Usa types are referenced by const reference. I do need to confirm that they are accessible from the anonymous namespace, which probably means they are public in the header.

Tests should pin down the observable behaviour. Replies must reach usa in order with increasing n. At most two requests should be in flight. A declared Content-Length should let the next request go out before the body finishes. A failed or non-2xx reply should stop the read-ahead. Returning false from usa should stop the run and abandon any request made ahead. A malformed URL should come back as a failed reply and not hang.